Two test files carry the same per-test temporary folder fixture, copied almost line for line, differing only in the folder prefix. Each one works out a folder name from the test, creates it, and cleans it up on success. The copies can drift apart and any fix must be made twice. There should be a single shared fixture that both suites use.

Right now TempDir in this file and ToolTest in the tool test each derive from testing::Test. Each has a SetUp that joins the test suite name and test name, swaps '/' for '_', and puts the folder under temp_directory_path in a directory made from a prefix plus the pid. It wipes and recreates that folder. Each TearDown keeps the folder if the test failed. On success it removes the folder and then tries to remove the parent, ignoring the error, so the parent goes only when it is empty. The only difference between the two is the prefix, "viewport_uv_files_" versus "viewport_uv_test_".

I plan to move this logic into a shared qktest::TestFolder base in test_folder.hpp. It takes the prefix in its constructor and exposes a protected dir. Both fixtures then pass their prefix and drop their own dir member, so the write helpers keep using dir as before. A constructor argument fits better than a virtual hook, because the prefix is fixed per fixture. The base must reproduce the current behaviour exactly: the name sanitising, the keep-on-failure rule, and the parent removal that tolerates a non-empty directory. The build also has to pick up the new header in both test targets, which still needs a look. A check that a passing test leaves no folder behind, and a failing one keeps its folder, would pin this down.